Every history entry waits until the history file has been written, including the web server's per-request entries. With a line limit set, every write rewrites the whole file once the history is full. A burst of web requests then pays for a full-file rewrite for almost every entry, and each request thread waits on the disk. I want a way to record an entry that returns as soon as it is in memory, in the same order as all other entries, while the file catches up shortly after. Nothing still pending may be lost when the program saves at exit or the log is destroyed.

Today `historize` builds the line, then under the single mutex appends the bytes and row to the open batch, and then waits on `m_written` until its batch is done or nobody is writing. If it is still pending, the caller becomes the writer through `commitLocked`. This group commit works well for appends. `commitLocked`, however, writes the whole file whenever `m_rewrite` is set or the file cannot append, and with `m_useLimit` on and the list over `m_limitSize`, every entry trims lines and asks for the next rewrite. A full, bounded history therefore rewrites the file for each batch, and batches stay small because each caller blocks and the next write starts right away.

I'll separate building the entry from waiting for it. A private `add` does the clock, anti-flood and line building, adds to the open batch, and returns that batch, or null when the anti-flood rule swallowed the entry, as the early `return` in the client table does now. `historize` keeps its contract: it calls `add`, then waits and commits as before, and throws `PixError` on failure. The new entry point calls `add` and only wakes a writer. Because both paths go through the same open batch, a waiting entry's write also carries every posted entry that came before it. The test's "historize" ending depends on this.

The question is who writes posted entries. A Qt timer on the object's thread would tie file writes to the event loop and to whichever thread owns the log. Handing the work to the next `historize` caller leaves posted entries unwritten when none comes. So the log gets a `std::thread` of its own, started in the constructor, with a condition variable `m_work`. It waits for an open batch with no writer active. If a rewrite is due and the last whole write (`m_lastRewrite`, stamped in `commitLocked` when `whole`) was less than `kGatherMs` ago, it sleeps until that deadline and loops, so the burst piles into one batch. Appends are not delayed, since they are cheap.

Several details need care. Posting should notify only when `m_writerIdle` is set; while the writer gathers or writes, new entries simply join the batch. If a waiting caller is writing when entries are posted, the writer thread is idle but its predicate is false, so `commitLocked` must notify `m_work` at its end when a batch is open and the writer is idle. Otherwise those entries could sit until the next post. For shutdown, the destructor sets `m_stopping` under the lock, notifies and joins. The loop exits only when stopping and no batch is open, and it skips the gather delay while stopping, so pending lines get written. I still need to check that `saveAtExit` actually flushes the open batch rather than relying on the writer thread. A file error on a posted entry has no caller to throw to, so the line just stays in memory and the next write rewrites the file whole.

The header needs `<thread>` and `<chrono>`, the new members, `kGatherMs`, and a class comment explaining the two paths. The web server's request logging probably should switch to the new call, which still needs a look.

A test should post from several threads, both with and without a bound, while a reader checks that the file only ever holds whole, well-formed lines. Once the bound is reached, the file must always hold exactly the limit plus one lines. Each variant should then end with a waiting entry, with `saveAtExit`, or with destruction, and compare the file with `lines()`. A benchmark comparing posted against waiting web requests would show the gain.